The server's protocol code still carries pieces that only a client needs, such as reading a DONE token and building a login message. Those pieces should live with the tests that play the client, so the server's protocol headers hold only what the server itself sends and reads.

Today the wire tests for the sandbox log in by calling the Login7 object's own encode and sending the result as a kLogin7 message. They check the attention acknowledgement with the static Done::decode, after reading the kTokDone byte themselves. Done::decode is documented as reading after the token byte and exists only so a client can parse what the server sent. The server encodes DONE tokens and never decodes them, so this code sits in the server's headers only for the tests. I am dropping the static decode from Done, which keeps encode and the defaulted equality. The tests then need the same behaviour from a client-side header they include themselves.

I am writing free functions, tds::encodeLogin7 and tds::decodeDone, in a tds_client.h that belongs to the tests. A client-only subclass or a second struct would copy the field layout. Free functions that take the existing Login7 and Reader keep one definition of each structure. decodeDone keeps the current contract: the caller reads the token byte and passes it in, so CancelWhileIdleIsAcknowledged still reads kTokDone first and expects kDoneAttn. The login path must still produce an acknowledgement that contains kTokLoginAck. Login7's own encode probably leaves the server too, so I still need to check every other test that calls it. I also need to check every other test that uses Done::decode, since the round-trip tests will need the same include.